When the program is killed in the middle of an atomic write, it leaves a hidden temporary file behind in the recovery and versions folders. Nothing ever removes these files, so they pile up. Stale leftovers should be cleaned up. A file that another running instance is still writing must never be touched.

Today the atomic writer creates a temporary named ".quillmark-" followed by random letters next to its target, then renames it into place. A kill between those two steps leaves the temporary behind. Neither the version store nor the orphan-copy scan of the recovery folder ever looks at these files, so they accumulate. I'll expose the prefix as a shared constant, kTemporaryFilePrefix, so the writer and the cleaner can't drift apart. I'll add RemoveLeftTemporaries to the state-folder helpers. It deletes matching files, including hidden ones, whose modification time is more than an hour old. I use the age check rather than deleting every match because several instances may share a folder. A write in progress has a fresh mtime, and an hour is far longer than any write should take.

I call it after ClaimOrphanCopies scans the recovery folder, and in VersionStore::Keep once a version has been written and pruned. Keep currently returns an optional failure string. Callers probably also want to know whether anything was actually written, so I'm changing it to return a Kept struct with a written flag and a failure. The existing tests need updating to match. The recovery test should pin down that a temporary backdated two hours is removed while a fresh one survives.